The analog range and output-mode details are written out separately in several places: the range dialog's choices, the graph units, the DO alert labels and the CLI units. They can drift apart. The dialog should show the same output-mode labels that the rest of the program uses, taken from one shared description.

Today CEditRange builds its ListChoiceDialog with the literals "±10V" and "0-20mA". Their order has to match the RangeId::Mode codes by position. Meanwhile the graph tab kept its own {"V", "mA"} array, the alert label carried its own switch statement, and the CLI had its own RangeUnit function. The comm/AnalogRanges.h header now describes output modes, so the dialog should take its entries from OutputModeOf(OutputMode::Voltage).text and OutputModeOf(OutputMode::Current).text, converted to std::string because the list expects strings. I am keeping the order voltage then current, so the code each choice writes stays the same.

I'm not generating the list by looping over the table, because then whatever the table happens to list would decide the choices offered. Naming the two modes explicitly keeps the dialog's choices fixed. The header's text fields still need a look to confirm they match the old labels exactly, including the "±" character. A test should check that the dialog's entries equal the two mode texts in that order.